The program should keep every setting in the user's own settings file, including on a fresh installation where only the machine-wide file exists. It should no longer read and write the machine-wide file directly. The main-window tests still set up a window that works on the machine-wide settings, so they check a setup the program no longer runs. The tests should start the window the way the program starts it.

File names typed without an extension also need a firm rule, for both pictures and circuits:

- When saving a bitmap, "sheet" should become "sheet.bmp".
- A name that already ends in ".bmp" must not get the extension twice.
- Save As of "and1" should give the caption "and1.gtr - Gatrel", the same caption that Open of that file gives.
- None of this should raise any message.

The ShellWindow fixture currently sets `RegRoot` to `RegistryRoot::LocalMachine` by hand before writing the install settings into the machine file. Its `SetValue` and `Value` helpers and the permissions test all address `LocalMachine`. That matches a program that works directly on machine-wide settings. The program is moving to one where the user's file holds everything. The settings-store tests drop their both-roots parameterisation and use only `CurrentUser`. The registry layer gains a key copy from `LocalMachine` to `CurrentUser` that keeps what the target already holds. Hard-coding the root in the window fixture would now test a configuration nobody runs.

So I want the fixture to decide the root the way startup does. I will write the install settings to the machine file as before, then call `FindSettingsRoot` with the registry files and the fake dialogs, and store its result. On a fresh installation that step probably copies the machine key into the user file and yields `CurrentUser`. I take the `.value()` of the result without a check. If the lookup ever fails, the fixture breaks loudly rather than quietly running with a wrong root. I pass the dialogs in because the lookup presumably reports trouble through them.

Once the root is resolved that way, `SetValue` and `Value` have to address `RegistryRoot::CurrentUser`. So does `SavePermissions` in `PermissionsHideSwitchedOffComponentsAndFeatures`. Otherwise the tests would write into the machine file while the window reads the user's copy, and the permissions test would show nothing hidden. The fixture's comment should now describe starting as on a fresh installation, not as installed machine-wide.

The second need is naming on save. A picture saved under a typed name should get ".bmp" only when the name lacks it. I want one test to cover both shapes: "sheet", which must produce "sheet.bmp", and "copy.bmp", which must produce exactly "copy.bmp". For each, I will check that the written file loads as a BMP through `QImage` and that no doubled "….bmp.bmp" exists. Loading it as an image, rather than only checking the file exists, also confirms the content is a real bitmap. That means the test file needs the `QImage` include.

Circuits follow the same rule. Save As with the typed name "and1" should set the caption "and1.gtr - Gatrel". Opening "and1.gtr" afterwards should give the identical caption. Checking the caption after both operations pins down that Save and Open name the file the same way, and catches a path that shows the bare typed name. The Open step also proves the saved file really exists under the ".gtr" name.

Finally, the test should assert that the fake dialogs collected no message texts. Any warning raised by the bitmap saves, the Save As or the Open would show up there. If one appears, the failure output includes the joined texts so the cause is visible. I drive everything through the real menu actions `mSaveBitmap`, `mSaveAs` and `mOpen`, with queued file-dialog answers, so the test follows the user's path and not internal helpers.